The RLE2 round-trip fuzz target is slow. The shared drawable helper always lets each side take up to 10 bits from the input. This target walks every pixel about ten times per input, so large images eat time and memory and the fuzzer explores little. That target should be able to keep its images small. Every other target that shares the helper should behave exactly as it does now.

Today `Drawable::hold` reads width and height from the first four input bytes and always masks each with 0x3FF. Every target that builds a drawable through it can therefore get sides near a thousand pixels. The RLE2 round-trip target decompresses, edits, repacks and reopens the same input, walking each pixel many times. Big sides spend each run filling memory instead of trying new packet shapes. One option is a separate helper or a hard-coded smaller mask, but that would change every other target or duplicate the header parsing.

Instead I'll give `hold` a trailing `sideMask` parameter that defaults to 0x3FF. Callers that pass nothing keep the current behaviour, and I'll update the header comment to say the side bits can be fewer. The RLE2 target will pass 0x3F on both of its `hold` calls, the first drawable and `again`. If the two masks differed, the round-trip comparison would be between different images. Rows of up to 63 pixels probably still cross every RLE2 packet length. The short-input check, the pitch and the depth parsing stay as they are. The fuzz target itself is the test: it must still abort on any round-trip mismatch.